The feature analysis (MFCC, pitch tracking and the shared hop feeder) calls aubio directly, so aubio has to be present when the program is built and linked. I want every aubio call in the analysis code to go through one central point that owns access to the library. Analysis results must stay exactly as they are. A missing or broken aubio should then surface as a clear error where analysis runs. This probably means it no longer has to be a hard link-time dependency. This file's MFCC extraction is one of the callers that has to follow.

Right now mfccFeatures includes the aubio header and calls its free functions directly: new_aubio_pvoc, new_aubio_mfcc, new_cvec, new_fvec, fvec_get_data, cvec_norm_get_data, aubio_pvoc_do and aubio_mfcc_do. The AubioDeleter functor in the anonymous namespace calls del_aubio_pvoc, del_aubio_mfcc, del_cvec and del_fvec. Each of those calls binds the code to the aubio symbols at link time. The pitch tracker and the centred-hop feeder do the same, so the dependency is spread across several files.

I'll replace the direct include with the project's AubioLibrary header. It hands out a table of aubio entry points through aubio(). That header must still supply the aubio types used here: aubio_pvoc_t, aubio_mfcc_t, cvec_t, fvec_t and smpl_t. In mfccFeatures I fetch the table once into a const reference and route every call through it. Fetching it once keeps the per-hop lambda from asking for the table on every frame.

The deleter is the awkward part. I could store a pointer to the table in it, but then the unique_ptr types would carry state and need the table passed in at each construction. Keeping the deleter stateless and calling aubio() inside each operator() is simpler. It only works if aubio() returns the same table every time and stays valid until the last object is freed, so that needs a check in its implementation. The pitch tracker uses the same pattern, so the two files stay consistent.

Nothing about the numbers changes. The window, hop, mel-band count and computed coefficient count, the noise floor added to each spectrum bin, and the null checks after constructing pvoc and mfcc all stay as they are. The "could not be set up" error still covers a failed construction. The early return when frames is 0 comes before the table is fetched, so empty input never touches the library. What aubio() does when the library cannot be reached needs a look. If it throws the project's Error, mfccFeatures passes that on to callers, which is the behaviour I want.

For tests, I want MFCC output on a fixed signal to match what the direct calls produced, coefficient for coefficient. The pitch curve needs the same treatment, since its deleter and setup change the same way. I'll also pin that empty input still returns an empty matrix. A test that builds and destroys several analyses in a row would catch a deleter reaching a table that is no longer valid.